The sweep does things at the bench that it should not. It starts its long move without checking that the motor is standing still. It does not clear what an earlier run left waiting on the gyro and motor lines. It does not reset the sweep speed. A gyro that sends only bad frames gives an empty log and a run that counts as a success. A first Ctrl-C leaves the motor wherever it stopped. Asking the sweep for help or its version may move the motor. The end-to-end tests should describe the wanted behaviour for each case and hold the program to it.

Today the end-to-end tests expect a sweep's dialogue to open directly with the move, "motor ma 1000000". A signal is expected to cut the sweep short: no return to zero, no speed command, the single line "sweep interrupted". All three signal cases use expect_cut_short_dialogue. Two cases are listed among frame faults the sweep must complete through: a bad checksum on every frame, and stray bytes before every frame. In those runs the log can end up empty and the run still counts as a success. I want the tests to expect the program to check the bench first, to treat a gyro with no valid frame as a device fault, and to return the motor home after a first interrupt.

The driver now does a few things before the move. It drops leftover input on both lines. It asks once whether the motor moves ("motor pr mv") and sets the sweep speed ("motor vm 40000"). I will put that three-command prefix into one helper, expect_bench_check, and both dialogue checkers will start from the index it returns. Keeping the prefix in one helper avoids repeating it in every checker.

The interrupt path differs in one detail. The polling loop now tests serial_interrupted() before each motion query. After a first signal the dialogue therefore goes straight from the last poll to the return speed "motor vm 200000", with no final motion query that reports a stop. I will add a GyroPolls::until_interrupt mode that skips that query and otherwise checks the same return: "motor ma 0", the motion waits, and the normal speed.

A second signal during the return must stop it at once with "sweep interrupted" then "return interrupted". After "motor ma 0" there should be only motion queries and no speed command. The test has to send that second signal at the right moment. I will generalise wait_for_polls into wait_for_events, so the test can wait for the first " motor ma 0" line in the transcript before signalling again. For the stop time I allow 2.0 s after the second signal and keep 3.0 s for the single signal. The return itself lasts about half a second.

The two frame cases move into the device-fault table with the message "Gyro - no valid frame in %n polls". The test fills %n with the number of frames the simulator sent. It then checks for an empty log and a full sweep dialogue whose poll count equals that number. A new MotorStillMoving case runs at time scale 1, so the simulator's starting move is still under way when the program asks. Here the test expects "Motor - still moving, not starting", no log file, and exactly one "motor pr mv". A Leftovers controller variant covers stale bytes from a run cut short. The simulator probably needs --moving-at-start and --leftovers options, and that still needs a look.

For arguments, sweep_argv gains an argument list. For an external sweep command it quotes each argument in single quotes, which works because the tests' arguments contain no quote. The quotes also keep the shell from globbing "/?". The help and version cases run in every build: --help, -h and "/?" must print "Usage: gyro_motor" on stdout, and --version must print "gyro_motor ". Each run must exit 0 with an empty stderr. The full-sweep test passes "com6" to pin down that any other argument is ignored.